The recording of every older filter id, made by the independent Python writer, is missing one older filter, so that filter's replay is never checked against a second writer. The recording should include it, and the test should confirm playback still reaches the kept checksum.

The test PythonWrittenRecordingOfEveryOlderFilterPlaysToItsChecksum opens py_filters_older.te4, plays it through a CPlayer on a HeadlessPlaybackWindow, and compares the result against kKeptChecksum. It also expects kFilterPackets filter packets, which today is 21. Because the test claims to cover every older filter id, a filter the independent writer leaves out goes unchecked. The fix belongs in the Python writer and its data file. The C++ player should stay as it is.

Once the writer emits the missing filter, the data file is regenerated, so the recording now carries 22 filter packets and ends at a different final state. I take the new checksum, 0x16cecc791adedc8d, from the regenerated recording and update both constants together. I do not loosen the check. The test should still pin the exact packet count and the exact checksum. That way a later writer change that drops or reorders a filter fails loudly instead of slipping through.